Several classes check string-based Qt signal/slot connections by hand, each with its own if-not-connect-then-SYSLOG code and its own message wording. Some connections are not checked at all, so a failed connection goes unnoticed. Every such connection in the application should get one uniform failure report, so that broken wiring shows up the same way everywhere.

In TrainingHandler::connectEngine a local lambda, link, calls QObject::connect with SIGNAL/SLOT strings. On failure it logs a fatal SYSLOG, stripping the leading code character from each string with sSignal + 1 and sSlot + 1. PlayersSelector_Tree, Picture and RFComWidgets repeat the same pattern with their own wording, and dialogs such as RFIDDialog and ExternalDisplaySettings_Dialog call connect with no check. I am moving this into one shared helper in a new checkedconnect header. It takes the connection type and an optional context label, so every call site reports failures the same way.

Here I keep the lambda, because it keeps the long list of links short. Its body becomes a call to connectChecked with Qt::AutoConnection, which probably matches the default connect used now, and with "TrainingHandler" as the label so the log still says where the failure came from. The explicit SYSLOG goes away from this function. A test should check that a deliberately mismatched signature still produces a fatal log entry that names the signal, the slot and TrainingHandler.